The adapter survey stops early only when a process-wide exit flag is set. That couples it to global run state, so the survey can't be tied to a single resolver run. Tests also have to flip and reset a global. Callers should say what stops the walk, and calling with no stop signal should behave as before.

Today GetNetworkInterfaces checks g_ExitFlag on each adapter in its walk. When the flag is set, it logs the "exit signaled" line and breaks. The module includes run_state.h only for that flag. The resolver is being reshaped around a per-run object that owns its own stop flag, and the USB retry loop needs to rerun the survey against that run's stop. The test that covers early exit sets g_ExitFlag, calls the survey, and clears the flag afterwards. That is fragile shared state.

I'll pass a pointer to a const atomic bool and default it to nullptr. A null pointer means the walk never stops early, so existing callers like FindUSBInterface-style lookups need no change. A pointer keeps "no flag" distinct from a flag that is set. In the test I'll build a local atomic set to true and pass its address. The test must still show that only the header line and the exit line are logged, and that FindUSBInterface returns -1. The test then no longer needs run_state.h.